The scaling test for DBX listings, where N rows share one N-block text chain, only reaches N = 65536 and builds large test files as it goes. It should reach much larger N, to catch superlinear behaviour that appears late, while keeping the generated files small.

Today the test fills the shared text to n × 512 bytes and lets the builder split it at its default block size, which is probably 512 bytes, so the chain has about N blocks. ExpectLinearGrowth runs N from 64 to 1 << 16. Raising the upper bound to 1 << 18 with 512 bytes per block would make the largest file four times bigger, and the time and disk cost would be spent mostly on text bytes, not on what the test measures. What matters is the number of blocks and rows, not how much each block holds.

So I shrink each block. I fill the text to n × 64 bytes and have the builder cut it into 64-byte blocks. That keeps about N blocks in the chain, so the test shape stays the same: every row still points at the same chain. I then raise the bound to 1 << 18. The builder's AddText needs a way to take the block size. I need to check that the builder supports that and still writes a valid chain for such small blocks. The header and the repeated line fill the text only roughly to n × 64, so the block count is close to N, not exact. That is fine for a linearity check. The test pins down that listing time stays linear in N all the way to 262144 rows and blocks. I also update the comment to explain why the blocks are small.